When an RS485 port's transmit buffer fills, sending a frame spins in short fixed sleeps until the buffer drains or the write deadline passes. This wakes the thread far more often than needed and ties the retry interval to one assumed baud rate. Sending should instead wait until the port can actually take more bytes, while still giving up after the existing write limit.

Today SendBytes handles EAGAIN, and a short write that it treats as EAGAIN, by sleeping kWriteRetry (87 microseconds, about one character at 115200 baud) and retrying, for as long as Clock::now() is before give_up. That polls blindly. At lower baud rates it wakes many times per character, and at any rate it only guesses when space frees up. The fd is non-blocking, so the kernel can tell us directly when the port is writable. I'll replace the sleep with poll() on POLLOUT, using the time left until give_up in milliseconds as the timeout, and drop kWriteRetry.

Edge cases matter. When fewer than a millisecond remains, left_ms truncates to zero or below and I fall through to the failure path, up to a millisecond sooner than the old deadline check, which retried while any time remained. A poll error is treated as failure. A timeout returns 0, which the continue condition accepts, and the next write then fails again with EAGAIN with no time left, so the frame fails. EINTR on poll returns -1, so it also fails the frame, which is slightly stricter than before and may be worth a second look. A test should check that a stalled port still fails within kWriteLimit and logs once per outage, and that a slow but draining port finishes the frame.